The patient list page tests have become hard to read and maintain. The long test name literal is repeated, the helper that splits a recorded page into five-cell rows is locked inside one fixture, the screen behaviour is spread over two tests that overlap, and several assertions check the same thing twice or build print jobs only to read their sizes. I want a shorter, tighter suite that still covers row content, screen layout, sheet breaking above the footer and the certificate taking the list sheets. Nothing should be printed into the footer band, not just rectangles.

Today the fixture `PatientListPage` carries a static `Rows` helper that reads the texts after the five header cells and groups them five to a row. The `Sheet` helper calls `FrameStyleOf(kPatientListIndex)` twice, once for the header and once for the footer. The screen behaviour sits in two tests, `CellsAndColoursOnScreen` and `ALongListIsAsTallAsItsRowsAndFitsItsCells`, and the 45-patient case spells out the same long name literal there and again in the sheet test. The sheet test collects row numbers and ids into two parallel vectors and looks for the lowest rectangle bottom by hand.

Nothing here is broken; the need is readability and a slightly sharper footer check. I'll pull `Rows` out of the fixture into a free function in the anonymous namespace, next to `ListImage`, so it reads as a plain helper over a `RecordingSurface` and any later fixture in this file can use it. The long name goes into one constant beside it. In `Sheet` I compute the frame style once and pass it to both `DrawHeader` and `DrawFooter`, which lets each call fit on one line.

I'll fold the two screen tests into one. The grown page rect, the header cell position that ignores growth, the shared row outline, the number's rect and silver background, and the carer's rect, blue colour and font stay. I'll drop checks that only restate defaults: the header's silver background and rectangle, the number's black text, the carer's white background. The long-list half keeps the height formula of 30 + 17 per row + 10, the page rect, the row count and the fit check, and the clipped window part stays as it is. The rectangle check at the bottom of the 45th row goes; the height and row count already pin that.

For sheets, the count table becomes a loop over pairs; I drop the 45 case since 34 and 66 already bound the two-sheet range. The 34-patient case still asserts the lone row and that it lands where row 1 stood on sheet 1, which I now draw inline. The empty sheet 3 check I let go. In the framed 45-name loop over two paper sizes I gather whole rows, then compare column 0 and 1 against the index and `P%03d`. The footer check becomes stricter: every recorded op's bottom must be at or above `paper.Y(35)`, not only rectangles. That is an edge to watch — if the body records a fill or text that reaches the footer line, this will now catch it, which is what I want.

In the certificate test, the first count needs only sizes, so I'll use `JobSizesOf(data)` instead of building a whole job; I should confirm it yields the same sizes `MakeReportPrintJob` would. The marked case keeps building the job, since its `body` is drawn for pages 3 and 4 and their first row must read "1" and "34". The check that printing from the list page itself gives two pages I'll drop, as `ReportSheets` and the sheet test already cover the list's own count.

The `page_frame.h` include seems unneeded once nothing here depends on it directly, but `DrawHeader`, `DrawFooter` and `FrameStyleOf` still need a declaration, so I have to check they arrive through another header before removing it. Then the suite should build and pass unchanged in meaning: row content on screen and paper, screen geometry, the window clip, sheet breaks, nothing below the footer line, and the certificate appending the sheets in order.